WalkReader manages its reading thread by hand with a raw handle, CreateThread, a wait and CloseHandle. The restore form already has a shared worker-thread wrapper that does this and counts threads left unjoined, but it sits in the UI layer. The engine should use that same wrapper without depending on UI code.

Today the WalkReader constructor calls CreateThread with a lambda that casts the void pointer back and calls Run, and stores the HANDLE. If creation fails, it marks finished_ so the walk reads as failed. The destructor sets cancel_, wakes the reader, then waits on the handle without limit and closes it. That is the same lifecycle ui::WorkerThread already wraps. It also tracks unjoined threads, which tests check through Unjoined(). The engine should not include a ui header, so I move WorkerThread into platform. I rename its namespace, update ResListForm, its tests and the WorkerThread tests, and have the header include platform/worker_thread.h.

With the move done, the member becomes a platform::WorkerThread. The constructor keeps the same failure path, setting finished_ when Start fails. The destructor still cancels and wakes before it calls Join. Join probably does nothing when no thread was started, so a failed Start stays harmless, but I still need to confirm that. The ordering matters: WakeReader has to run before Join, or Join could block forever. A test should show that destroying a WalkReader mid-walk leaves Unjoined() at zero.